Splitting a separated text line into its fields is a general-purpose job, but client code, the engine and the tests all reach into the transport layer to do it. That couples unrelated code to transport. We want field extraction to live in the shared platform layer, taking the line first and the field number second, with unchanged results.

In this file, FillSentOrder reads the two amount fields, 34 and 35, through transport::GetSeparatedFieldText. ApplyOptionsAbandon does the same for each abandon member, starting at kFirstAbandonField. That function takes the field number first and the line second, and it lives in transport/field_text.h. Nothing about picking a field out of a separator-delimited line is transport-specific. The engine's seat flags, the last-price answers and several tests use it the same way. So I'm moving callers to platform::FieldValue in platform/separated_fields.h. Its argument order is line first, then index, then an optional separator, which matches how the other helpers here read.

The risk is the swapped argument order. Every call site has to flip its two arguments, including the ';' and ',' separator cases elsewhere. A single missed flip would probably be caught only if the types differ, since one argument is an int and the other a string. The LineFields test compares every index from -1 to two past the closed-field count against the reader. Pointing that test at platform::FieldValue and platform::kFieldSeparator compares LineFields against the new reader at the edges. Whether the old transport header still has other users needs a look.